The Maker's main window and settings dialog cannot be reopened on a second monitor. Their saved positions are checked only against the primary screen's size, so a window left on a monitor to the right is pulled back onto the primary screen at the next start. Saved positions that sit on any attached screen should be kept as they are. A position that would leave the window hanging off the screens, such as in the gap below a shorter second monitor, should still be brought back onto the primary screen. Single-monitor behaviour must not change.

Today MainWindowPlacement and SettingsDialogPosition take only a QSize for the screen and run each coordinate through ClampToScreen against that width and height. The callers, frmMain::PlaceWindow and frmSub::Form_Load, pass platform::ScreenSizeTwips(tpp). That value describes the primary screen alone, so a stored left of 20000 twips, which is valid on a monitor to the right, gets clamped. The defaults also assume the primary screen starts at the origin: the main window defaults to left = dialogOuterWidth, top 0, and the dialog to 0, 0.

I want both functions to take the primary screen as a QRect plus a list of every screen rectangle. Defaults become offsets from the primary's top-left. The decision goes to a shared platform helper, KeepOnScreens: keep the stored position if the window fits on some screen, and otherwise apply the old per-axis clamp against the primary through a small ClampOntoScreen wrapper. That keeps the existing clamp arithmetic rather than inventing new rules. The callers need PrimaryScreenTwips and ScreenRectsTwips from platform/screens.h. I should check that those report geometry in twips using the same tpp conversion as before.

The existing mainPlacement and dialogPosition cases should pass a single screen at (0,0,15360,11520) and keep every old expectation, which pins single-monitor behaviour. A new test uses a primary screen plus a shorter screen to its right, QRect(15360, 0, 15360, 9000). A main window at (20000,1000) stays put. One at (20000,8000) overruns that screen's bottom and lands at (9960,6720) on the primary. The dialog at (16000,100) stays where it was stored.